Several loops in the string, media-directory and mode tests have bodies that are a single EXPECT_ macro with no braces. This breaks the project's brace-every-block style. It also leaves the bodies fragile: a line added later could silently fall outside the loop. Bring these test loops in line with the style. Test behaviour must stay exactly the same.

Three for loops in this test file run a single assertion as an unbraced body. ParseIntAcceptsOnlyWholeNumbers iterates over the bad inputs and calls EXPECT_FALSE(ParseInt(bad, value)). EnsureCreatesTheFolderAndItsSubFolders checks DirectoryExists for each subfolder name. FallsBackToPlayerForUnknownTextAndWarnsOnce calls getKIVmode() three times and expects PLAYER_MODE each time. Each body is one statement, and the streamed diagnostic (<< bad, << sub) is part of that statement, so the behaviour is correct today. The risk is maintenance. EXPECT_ macros expand to if/else-style constructs, so a dangling-else or a newly appended line could end up outside the loop without any compiler warning. A brace-everything rule, probably enforced by a linter, flags these.

I'm adding braces around each loop body and nothing else: same iteration lists, same messages, same assertions before and after. A lint suppression or a rewrite into separate assertions would be the alternative, but braces are the smallest change and keep the per-item diagnostics. The statements after each loop must stay outside it, namely EXPECT_EQ(value, 99), the second EnsureMediaDirectory() call and SetLogFile("", true). The warn-once log check relies on all three getKIVmode() calls happening before the log is closed. No new test is needed; the existing tests should pass unchanged. Other loops in the file probably deserve the same check.